Two terminal tests sleep for a fixed 20 ms and then read the transcript once, assuming the in-memory unit has answered by then. On a slow or busy machine the answer can arrive later, so the tests fail intermittently even though the terminal is fine. They should wait until the expected answer actually shows up, with a bounded timeout, so they stay reliable without being slower on fast machines.

Today ShowsTheUnitsRawAnswerWithChecksumAndSemicolon and TheTranscriptHoldsTheFramesSentMarkedApartFromWhatCameBack both click a button, call QTest::qWait(20), tick terminal.Timer1_Timer() once, and then compare the whole list of lines. The unit answers through the event loop, so 20 ms is a guess. If the reply has not arrived when the single tick runs, the line is missing and the exact comparison fails. Making the sleep longer would only make a rarer failure and slow every run. Instead I'll use QTest::qWaitFor with a predicate that calls Timer1_Timer() and checks whether lines() contains the expected answer. Every tick shows what has come in so far, and polling stops as soon as the answer is there. The wait's result goes into EXPECT_TRUE, so a timeout is reported as such and not as a confusing list mismatch.

The predicate only looks for the answer line. The full EXPECT_EQ stays as it is, so ordering, the sent frame, and the trailing empty entry are still pinned exactly. In the first test the answer has to be computed before the wait, so the frame line moves up. The same kind of fixed sleep shows up in other test files too, and they probably get the same treatment.